Ownership in the stream code is still spelled with raw std::unique_ptr and std::make_unique, while the rest of the runtime now uses the project's own owning-pointer vocabulary. TquBufferStream's buffers, proxy chain and AddProxy signature should follow that one convention so callers pass and hold owners consistently.

TquBufferStream builds FReadBuffer and FWriteBuffer with std::make_unique<TquReadWriteBuffer>(this). AddProxy takes a std::unique_ptr<TquStreamProxy>. When no FProxy exists yet, it lazily creates a TquInitialStreamProxy the same way, then pushes the new proxy on top by moving the old head into proxy->FOver. Elsewhere the codebase is moving to Owned<T> built with New<T>, and the header's members and AddProxy declaration are switching too. The definitions here have to match the new signature and member types. I keep the same logic: the null-proxy early return, the lazy initial proxy, and the move order that makes the last-added proxy see data first. Only the spelling of construction and ownership changes.

Callers of AddProxy elsewhere probably hand over std::make_unique results and need a look, though the stream tests already switch to New<...>. The existing proxy-chain tests are the right guard. They should confirm that LastAddedSeesTheDataFirst still yields "ABx", and that two enabled proxies each close read and write exactly once when the stream is destroyed.